Closing a pane does not always end what was started in it. Today only the shell's own process group and whatever job holds the terminal's foreground get the hang-up and, if needed, the kill signal. Background jobs, and processes that moved into a group of their own, keep running after the pane is gone. Closing a pane should end everything started from it, as closing a terminal window would and then some. Separately, panes inherit TERM (and COLORTERM) from wherever the app was launched, so programs often fall back to eight colours. Panes should announce xterm with 256 colours and 24-bit colour.

Today ChildProcess::kill takes an optional foreground group. It sends SIGHUP and SIGCONT to that group when it differs from the child's pid, and SIGHUP to -pid_ (or pid_ alone). It then checks up to kKillChecks times, kKillCheckInterval apart, whether the child is collected and the job is gone, and sends SIGKILL to what is left. This reaches exactly two process groups. A shell job started with `&` runs in its own group and is never in the foreground, so it survives the pane. So does anything that calls setpgid. The foreground group the caller passes in is also only a snapshot taken when kill is called.

The child already leads a new session, so the session is the boundary I want. I plan to capture the child's session identity when the ChildProcess is built, using session_of and falling back to SessionId{pid, 0} when the lookup fails. kill then becomes end_session(session_) followed by try_reap. I take the identity up front rather than at kill time because the child may already be collected by then. Its pid could then belong to someone else, and I still want its descendants ended. Hang-up, terminate signal, grace period and the final SIGKILL move into the shared session code (the header points to end_sessions). The local check-and-sleep loop and its constants go away. kill no longer needs the foreground group, so TerminalProcess::kill stops passing master_->foreground_group(), and the header comment changes to match. kill now always returns success. The old failure paths, where SIGHUP or SIGKILL reached neither the group nor the pid, disappear. I should check that no caller relied on that error.

For the environment, I have child_environment replace TERM and COLORTERM with the header's kPaneTerm and kPaneColorTerm, alongside SHELL. I am writing a small setter for this. It must match the name exactly: the entry has to be longer than the name, start with it, and have '=' right after. That way TERM_PROGRAM or COLORTERM_SOMETHING is not erased when setting TERM. SHELL is still set only when login_shell finds one. TERM and COLORTERM are set unconditionally, since the pane's widget is what they describe. The launch_on_pty comment needs to mention them.

Edge cases worth keeping in mind: a session lookup that fails at construction, where the fallback carries only the pid. A child reaped before kill, where what it started should still be ended. And duplicated entries in the inherited environment, which erase_if removes all of.

Tests should pin down these points. A launched child sees TERM=xterm-256color and COLORTERM=truecolor exactly once, and an inherited TERM_PROGRAM is left untouched. kill ends a background job started with `&`, a process that changed its group, and a stopped job. kill after the child was already reaped still ends its leftovers and returns success.